Several test files guard a googletest assertion with a bare one-line `if`, so builds or lint runs with strict brace checks flag them. I want those guarded assertions to pass cleanly under that checking while testing exactly what they test today.

In the cambered NACA 4 test, the loop over `p->count()` holds two bare single-statement `if`s. One checks that every point except the leading edge `le` has positive x. The other checks that for `i` between 0 and `le`, the upper-surface y lies above `oppositeY`. Each guards an `EXPECT_GT` with a streamed `<< i`. googletest's EXPECT macros expand into their own `switch`/`if`/`else` scaffolding, so an unbraced `if` around one probably triggers an ambiguous-else or braces-around-statements diagnostic. Even where it doesn't, the reader cannot tell where the statement ends.

The fix is to brace each guarded assertion. That is better than rewriting the checks as combined boolean expectations, which would change the failure messages and lose the `<< i` context. The same pattern appears in the form, CLI, catalogue, scan and coordinate-file tests, so I'll treat them all the same way. The guards and assertions stay exactly as they are. The only test needed is that these test files still build and pass without the diagnostic.